Putting a finished file into place is done by a helper that lives privately inside the export model's source file. That helper flushes the file, keeps the attributes of the file it replaces, and falls back to copying when the temporary folder sits on another file system. Because it is private, nothing else can reuse it, and its copy fallback cannot be tested on its own. The move-into-place behaviour should belong with the atomic-file code. It should be callable from elsewhere, and it should have a test proving that a cross-file-system move lands the whole file and leaves no stray temporary files behind.

Today moveIntoPlace sits in an anonymous namespace in the export model's source. It first syncs `from` through FileSyncCalls::system() and copies the old file's attributes with keepFileAttributes. It then tries std::rename. On success it syncs the folder of `to`. On any errno other than EXDEV it reports a file write error with strerror. On EXDEV it opens an AtomicFile on `to` and streams `from` into its tempPath in 1 << 20 byte chunks. It checks each write and then the flush, commits, and finally removes `from`.

All of this is about atomic replacement, which AtomicFile already owns through commit(). So I'm making it a static member, AtomicFile::moveIntoPlace, with the same body, rather than exposing a free function from the model. The return type is ExportStatus, so the header needs export/ExportTypes.h. The source needs ExporterMedia.h for Exporter::fileWriteError, probably, and <cstring> for strerror. The model file then drops its <cerrno>, <cstdio> and <cstring> includes, and its call sites probably need to be qualified with AtomicFile::. I should check that no include cycle appears between ExportTypes.h and AtomicFile.h. The header comment should say that `from` is removed after a copy and that attributes are kept either way.

The test needs a real second file system. I can make a QTemporaryDir under /dev/shm and compare its QStorageInfo device with that of an ordinary temporary dir. If they match, or the dir is not valid, the test should skip. The source should be larger than one chunk, 3 << 20 bytes, so the loop runs more than once. The destination should already exist with old contents so the replace path is exercised. The test should then check that the destination bytes match, that the source is gone, and that the destination folder holds only the final file, with no temporary files left over.